The conversion engine and the ffmpeg command builder read the program's global string table directly, both for the user-facing messages and for the word that means "Auto" in the settings. This makes them depend on hidden global state and awkward to test. Build failures are signalled by an "ERROR" placeholder in the argument parts plus optional error out-parameters, which callers can easily ignore. A stop requested just before a batch starts is also thrown away. The engine should get its texts from the job, report every failure together with its reason, and honour a stop that arrived early.

Today the engine reaches for `AppStrings().Main` in many places: `CheckJobSettings`, `FinishRun`, `PrepareRow`, `LeaveOutFailedSubtitles`, `NoteLostCues`, `FindTargetQuality` and `MissingAudioTrack`. The builder does the same, because `EncodeThreads`, `IsAuto` and the copy checks compare the settings against `AppStrings().Main.Auto`. A build failure shows up in two ways. The part strings are set to "ERROR", which `PrepareRow` tests with `IsError` across four fields. The message arrives through an optional `QString*`. `MoveIntoPlace`, `CreateTempOutput` and `Script.Save` also report through out-parameters. `CheckJobSettings` uses an empty string to mean the settings are fine.

So the builder only claims to be pure. Its output depends on whichever language table is loaded, and a test cannot control that without touching global state. The sentinel check is fragile too: the failure is only noticed if the caller remembers to look at all four fields. Separately, `Run` stores 0 into `abortRequested` and `killRequested` at the start. A stop that lands between the user's request and the start of the batch is therefore silently erased.

My plan is for the job to carry a `TMainModuleStrings` and for `TBuildContext` to take a reference to it. Functions that only need the Auto word get it as a plain string parameter instead of the whole table: `EncodeThreads`, `FilesAtOnce`, `RowSettings`, `CopiesVideo`, `PlanAudioTracks`. Failures move to a result type that holds a reason, so `GetEncodingParams`, `CheckJobSettings`, `MoveIntoPlace`, `CreateTempOutput` and `Script.Save` all return success or a reason. I considered keeping the out-parameters and only passing the texts in, but that leaves the unchecked-failure problem in place. The placeholder text in the argument parts can stay for display. `FindTargetQuality` builds only a sample line, so there I take the video part's value or the placeholder. For the stop, `Run` reads the job's stop counter: one or more signals sets abort, and two or more sets kill.

Some edge cases need care. `GetEncodingParams` runs again after the first successful build: for the temp output name, after subtitles are dropped, and after target quality is found. Those rebuilds start from settings that already built once, so I discard the result on purpose and note why. If the build fails with an empty reason, the warning still falls back to `SettingsInvalid`. `CreateTempOutput` now gives its path as the result's value, so `run.Temp` is assigned only after the check. `RowContext` should also pass `batch.FFmpeg` into the context so the lines name the right program.

This ripples outward. Every place that builds a `TBuildContext`, which probably includes the previews and certainly the tests, has to supply texts. Every caller of the changed signatures needs updating, and the header comment should say the builder no longer reads the string table. `TConversionJob` needs the texts and the stop counter, and whoever fills the job has to set them. I still need to check those call sites.

For tests, the parameter tests should store the result of `GetEncodingParams` and assert that success matches `ParamsVideo` not being the placeholder, so the two signals cannot drift apart. `CopiesVideo` should be called with an explicit Auto word. I also want tests that a stop counter already at 1 or 2 before `Run` leads to a stopped or killed batch, and that each invalid case in `CheckJobSettings` returns its reason: empty folder, non-text folder name, and bad time range.